The program offers a second solver command, `solve2`, next to `solve`. The end-to-end tests only ever exercise `solve`. A regression in `solve2` would go unnoticed in three cases:

- boards with side 0, 1 or 2, which should be refused while the program still answers and exits cleanly;
- odd 3x3 boards loaded from plain files, which should report "Can't solve this puzzle...";
- a random 6x6 board saved and loaded back, which should be solved to Manhattan distance 0 with no warnings.

Both solvers should be held to these same expectations.

Three tests cover these paths, and each drives only `solve`. The small-side test runs `new <side> rmove 3 solve print exit`. It expects exit code 0 and, for sides other than "0", the refusal text "\tlength:\t26\n". The odd-board test loads four contents: repeated fives, a 42, a 9 in place of the blank, and a negative tile. For each it expects "Size: 3x3" and the can't-solve message. The saved-board test saves a random 6x6 board, resets to a 3x3 board, loads the file, solves and applies. It then expects "Solution found! ", no "Warning", and a final print with Manhattan distance 0. None of this touches `solve2`, so its handling of degenerate, unsolvable or reloaded boards is unchecked.

For the odd-board and saved-board tests I loop over both command names and start a fresh process for each. Chaining `solve` and `solve2` in one run would be weaker there. After the first `apply`, the board is already solved, so the second solver would face a trivial case. And a substring search cannot tell which solver produced a matching line. The saved-board output assertions and the odd-board can't-solve assertion stream the solver name, so those failures say which command broke. In the odd-board message I keep the content beside the name.

For small sides I put `solve2` before `solve` in the same run instead, which keeps one process per side. The catch is that the "length: 26" search only proves at least one refusal appeared. I still need to check whether the rest of that test can tell whether both solvers refused. If it cannot, counting occurrences would be stricter. Side "0" stays outside the refusal check under the existing condition, so for it only the clean exit is asserted. I also rename the small-side and saved-board tests so their names say both solvers are covered.

Edge cases: the saved-board loop reuses the same file path, but each iteration saves a new random board before loading, so overwriting is harmless. Each iteration also gets a different random board, which is acceptable because the test only asserts the final state. The `solve2` command itself, its dispatch and any help text probably live elsewhere and still need a look, to confirm it is reachable by that name. The tests should pin down that both solvers produce identical user-visible outcomes: the same refusal, the same can't-solve line, and a fully solved 6x6 board.